Loading questions from the questionnaire database is clumsier than it needs to be. Every caller of the question reader gets back rows that pair each question with its raw 64-bit stored number. Each caller then unpacks them into plain questions, and the template loader and the report-text export each fit the numbers into 32 bits on their own. The template header also fills a placeholder question list from the header's count, which the rows then decide anyway. The reader should hand back questions directly, with the stored numbers, already fitted to 32 bits, available only to callers that want them.

Today QuestionnaireDatabase::ReadQuestions returns a vector of StoredQuestion, each holding a qint64 QuestionNum and a tagRQuestion. The questionnaire file export moves out only the Question part. The template thread moves each Question into its own vector and builds a qint32 number list alongside. The report-text export keeps only the numbers, mapping anything outside INT_MIN..INT_MAX to INT_MIN so that it cannot match a report row. That clamping is written twice, and every caller copies the result into a second vector. I want the reader to produce the tagRQuestion vector itself, plus an optional out-parameter, std::vector<qint32> *storedNums, defaulting to nullptr. This keeps the FromDatabase call in the questionnaire file down to a plain assignment.

An alternative is to keep StoredQuestion and add a helper that splits it. But every caller wants either the questions, the numbers, or both as parallel vectors, so the struct only adds a conversion step. I drop it from the header and document there that out-of-range numbers become INT_MIN. The clamp moves into the read loop, where the 64-bit value is still at hand. The read loop pulls the number into a local, fills the tagRQuestion fields directly, uses the number to look up the multiple-choice texts in the answers hash, and pushes the fitted number when storedNums is given. I reserve using CountQuestions, guarded with qMax(0, …). The number list is cleared first so that a reused vector doesn't pick up stale entries, and it is reserved to match.

The template loader's irregularity check needs rethinking. It used to flag num < 0, num > INT_MAX, or a repeat of the previous raw number. With fitted numbers, anything above INT_MAX becomes INT_MIN and is still caught by the < 0 test. Two distinct out-of-range raw numbers in a row would now compare equal and be flagged as a repeat, which still lands on irregular, so the outcome doesn't change. The loader still steps progress once per question. ReadHeader should stop pre-filling Questions with NumberOfQuestions blank entries and use the count only for the progress maximum. I still need to check that nothing else relied on that pre-filled list. The report-text export just passes its nums vector.

Tests should check several cases. Questions come back ordered by QuestionNum, with equal numbers in insertion order. Multiple-choice texts are padded with empty strings when missing. storedNums lines up one-to-one with the questions. A stored number beyond 32 bits yields INT_MIN. A reused out-vector is cleared. Calling without the pointer works unchanged.